The end-of-game line ("Victory after M:SS", Defeat, Draw) is built twice. The networked match has its own formatter, and the local versus mode formats the same text inline. The two copies can drift apart. One shared way to produce the line should serve both modes, so players see identical results.

Right now netmatch_result_line takes a NetMatch, but it only reads n->match. It combines match_result_word with match_format_time into "%s after %s". versus_after_step repeats that same format directly in a printf, with its own 16-byte time buffer. Nothing in the text depends on networking. It depends only on the MatchState and the viewing party. So the natural home is next to match_result_word and match_format_time, as match_result_line taking a MatchState. I am not keeping a netmatch wrapper. Callers can pass &net_match.match, and dropping the wrapper also lets netmatch drop its cstdio include.

I am sizing the time buffer at 24 so it fits the longest "M:SS" that the "%ld:%02ld" format can produce. The 16 bytes used today might truncate an extreme game_time. Callers pass 64 bytes for the whole line. The networked step, versus_after_step and the lockstep test all switch to the new call. The test should still pin both sides' lines exactly: "Victory after 0:00" for the host and "Defeat after 0:00" for the guest.